The navigation map tests are over-specified. One test replays a hand-written copy of the path search, with its exact open-list ordering and tie-breaks, over forty random maps and demands identical output. It does this every run, so any legitimate change to how the search breaks ties fails the suite even when the path is just as good. The build test also asserts which nodes are "open" for vision, player and sound flags, which is not what that test is named for. Trim these tests to the behaviour that callers actually rely on, without losing the path and nearest-node checks.

Today the navigation map test file holds a `ReferencePath` function. It restates the search as first described. The open list is a vector kept sorted by f, with the best record at the back. A new record goes in front of the first entry whose f is at or below its own, and when a cost improves the list gets a `std::stable_sort`. It also trims the first node when `from` is closer to the second node than the first node is. The test `EveryPathIsTheOneTheSortedListSearchFinds` builds forty random grids with about 28 percent blocked cells. For each grid it runs twenty-five random queries and asserts with `ASSERT_EQ` that `FindPath` returns exactly what this reference returns.

The trouble is that on a grid many routes tie on cost. Which one comes back depends entirely on the open-list order. The test therefore freezes one data structure and one tie-break rule, not correctness. If I move the search to a heap or change how equal f values are ordered, the test fails with nothing actually broken. It is also the heaviest test in the file. I would rather keep the tests that state observable behaviour. `PathsRunFromTheStartEndToTheGoalEnd` pins concrete paths, including a start from far outside the map. `NoRouteOrNoGraphGivesAnEmptyPath` covers the empty cases, and `NearestNodeMatchesTheFullScanEverywhere` covers node lookup. I am removing the reference search outright rather than loosening it to compare path lengths. Length comparison would still drag a second implementation of A* along, and that copy needs its own upkeep.

The second removal is the block inside `NodesAreWalkableCellsLinkedAboveLeftBelowRight`. It builds a 3×1 map flagged `kTileBlocksVision`, `kTileBlocksPlayer` and `kTileBlocksSound`. It then asserts that all three become nodes, with only the middle one `mOpen`. That is a separate claim about the `mOpen` flag, and it sits in a test whose name is about which cells become nodes and how they link. Before dropping it I still need to check whether some other test covers `mOpen` for these flags. If nothing does, that should be noted, not silently lost.

With `ReferencePath` gone, nothing left in the file should need `<algorithm>`: `std::find_if`, `std::reverse` and `std::stable_sort` were all used by the reference. I will drop that include but keep `<limits>`. I will compile to confirm no remaining test quietly relied on the header. I also need to check whether `Random`, `Distance`, `DistanceSquared` and `FindNearestNodeByScan` are still used in the file. The nearest-node test probably still calls `FindNearestNodeByScan`. Unused helpers should not linger.

This fits a wider pass over the unit tests. The pickup, logic manager and trigger tests are being trimmed in the same spirit. Redundant intermediate assertions and cases that repeat a nearby check are being folded or dropped, so the navigation file should read consistently with them. I am leaving the production navigation code alone. The point is that the tests stop constraining it beyond its contract.

What should remain pinned: the node and link order in the build test, and `FindNearestNode` agreeing with the full scan everywhere. The path cases from start end to goal end should stay, including the case that keeps the first node when starting far outside the map. Empty paths when there is no route or no graph should stay too. The remaining tests should still pass unchanged, and the file should build cleanly without the dropped include.